A fetch on the query API object can crash or read a released result set when a cancel arrives from another thread in the middle of the fetch. The cancel drops the held result set that supplies column replacement text, while the fetch is still calling into it. Fetches need to stay sound under a concurrent cancel, which callers rely on to stop long queries.

Today `queryData_` is a bare `ComPtr<IQueryData>` member. Several places reset it to nullptr: `EndAtLimit`, the start of `QuerySQL`, `QueryCommand` once its fetch has started, `SetQueryData`, and `Fetch` when a row ends with ZAN_END. `Fetch` checks `queryData_` and then calls `Replaced` for each column, which goes through `queryData_->GetReplaceText`. If another thread cancels and clears the pointer between that check and that call, or while the replacement loop is running, the fetch dereferences null or a released object. Guarding only the field is not enough, because the fetch reads it many times.

My plan is to wrap the pointer in a small holder. The holder keeps a mutex and offers Get, Set and Clear. Get returns a copied reference under the lock. Set swaps the new pointer in under the lock and lets the old one go after the lock is dropped, so a Release that runs arbitrary code never runs while the lock is held. `Fetch` takes one reference right after `EndAtLimit` and uses it for every column. `Replaced` becomes static and takes that `IQueryData*` explicitly, so it can no longer read the member by mistake. `SetQueryData` builds the new reference locally before it calls Set, and every other place that reset the pointer now calls Clear. `FetchSjis` probably reads the member too and still needs a look. A test should cancel or call `SetQueryData(nullptr)` while a fetch is replacing values on another thread, and expect no crash and the row to come back either replaced or raw.